The test suites that run against the throwaway one-node Slurm cluster and the throwaway OpenSSH server each carry their own copy of the same setup code. That code starts the helper script, parses its KEY=VALUE output, records why startup failed, stops the server and polls squeue until the queue is empty. The copies have already drifted in how they report failures and what they clean up. I want one shared way for these suites to bring the helpers up and down, so every suite skips with a consistent reason and fixes only need making once.

The RemoteSlurm fixture currently holds two TempDir pointers, a heap-allocated map of settings and a heap-allocated error string. SetUpTestSuite runs scripts/cluster and scripts/sshd with "start", splits the sshd output at '=' into the map, and treats a nonzero status or fewer than six settings as a failure. The error message it then builds is "scripts/cluster: " or "scripts/sshd: " followed by the raw stderr. The SlurmRun and RemoteSsh suites each do the same thing in their own way. Their messages carry "exit status N: " and trim trailing newlines, and their teardown also nulls out the pointers. The polling loop in queueEmpties is duplicated word for word between RemoteSlurm and SlurmRun, and so is the SLURM_CONF-prefixed shell wrapper.

I'll move all of that into a shared support header, test_servers.h. Its TestServer value holds the server's directory, the parsed settings and a startError string that stays empty on success. startTestServer(script) and stopTestServer(script, server) take the script path. Next to them go slurmCommand(conf, command) and slurmQueueEmpties(conf, seconds). I'm choosing a plain value type plus free functions over a base fixture class because RemoteSlurm needs two servers at once while the other suites need one. Composition handles both cases without any inheritance tricks. The script paths become static constexpr constants kCluster and kSshd, so start and stop can't drift apart.

In RemoteSlurm, the fixture stores two TestServer pointers. If either startError is non-empty it returns early before building the wrapper bin directory, since that needs `command -v` and the cluster directory. SetUp concatenates both errors for the skip message. One edge case is that both servers could fail, in which case the two errors just run together. That is still better than today, where the cluster's error hides the sshd's. Every lookup into the settings map goes through a setting() helper that indexes server_->settings. operator[] on a missing key yields an empty string, which matches what the old map access did. Paths under the cluster now go through cluster_->dir->file(...), so TestServer probably holds its TempDir by pointer or similar. I still need to check how the helper chooses a TempDir prefix, now that the suites no longer pass "karvo-rslurm" and the others. Teardown stops sshd first and then the cluster, in the same order as before. <map> is no longer needed here. <chrono> and <thread> are kept in the include list, though whether anything still uses them is worth checking.

The sshd "at least six settings" check must live in startTestServer. It probably applies only to the sshd script, or uses some other completeness test, because the cluster script's output was never parsed before. I need to settle that inside the helper so SlurmRun doesn't start failing just because the cluster script prints no settings.

In the same pass I'm dropping TimeLimitCancelsTheJobThere. Its cancellation goes through the same scancel-on-the-login-node path that StopCancelsQueuedAndRunningJobsThere already covers. I'll note that path in that test's comment so the coverage stays documented without a sixty-second sleep job. The local Slurm suite probably still exercises the maxTime warning itself, which I should confirm.

The tests should behave exactly as before when the servers start. When they don't, each suite should skip with the helper's reason. The remaining assertions still pin down what matters: jobs run as SSHD_USER, "calls" logs every Slurm command under the remote user, and the queue empties within ten seconds.